Previewing a rename over a very large folder uses far more memory than it should. Before anything reaches the terminal, every value of every row and column is turned into text and stored, and the person-facing table copies all of it again into escaped cells and then into one big string. Memory grows several times over with the number of entries, and nothing is printed until all of it is built. The preview should write its output as it goes, keeping little more than the file list itself in memory, while printing exactly the same table, marks, colours and widths as it does now.

Today FormatPersonTable takes an OUTPUTROWS whose rows already hold every value as a QStringList, one per entry. It then builds a second QList<QStringList> of escaped cells with TableCell, measures natural widths from those cells, fits them with CTableLayout when the terminal width is known, and joins every line into one QString that it returns. The caller then has to encode that string. So for N entries and C columns the same text exists as raw values, as escaped cells and as the final table, all at once.

The root cause is that OUTPUTROWS is a fully materialised copy of the list. The preview printer is being reworked so that OUTPUTROWS keeps only the column descriptors with their keys, headings, alignment and numeric flags, the list pointer, the plain and size-display settings, and the indices of the rows to print in listRows. A value is produced on demand by RowValue into a reusable scratch string, and changed or conflicting state comes from RowChanged and RowConflicting instead of parallel bool lists. Output goes to a COutputBuffer rather than a returned string. This table writer has to follow, so I am turning it into WritePersonTable, which appends to the buffer.

Column widths must be known before the first line is written, so a single streaming pass is not possible. I could cache the escaped cells as now, but that keeps the memory problem. Instead I make two passes: NaturalWidths walks all rows and asks TableCellWidth for each value's width, which avoids building the escaped string when nothing needs escaping, and keeps only one number per column. Then each line is built, written and dropped. Values are therefore produced twice, which trades some CPU for bounded memory; reusing one scratch string keeps the per-value cost low.

Line now takes the OUTPUTROWS and a row index, using -1 to mean the heading row, so the headings and the data rows share one path without building a QStringList first. It loops over widths.size(), which matches the number of headings, rather than a cell list's size. Trailing spaces are still chopped per line. WriteLine appends the mark as Latin-1 and the line as UTF-8; table cells are always valid text because TableCell replaces undecodable bytes, so converting each line with toUtf8 matches what encoding the whole string would have given. The spare-width calculation, the guard against an empty column list, and which cell is highlighted — the new-name column on changed rows, every cell in the heading — stay as they are. A changed row is one where RowChanged says so; a row that also conflicts still gets the conflict mark and style.

Other pieces move with this: TableCell takes a QStringView and gains TableCellWidth; WriteTable, WriteTsv, WriteJson and WritePrint0 replace the Format functions; the printer's Write dispatches to them and then writes the summary after the person table. The header for this file needs the new signature and the buffer include, and any existing callers of FormatPersonTable need updating. It still needs a look whether any test builds OUTPUTROWS by filling rows directly, since that field goes away.

A test should pin down that the bytes written match what the old string, encoded, would have been: headings wider than their values, values with control characters whose escaped width differs from their raw length, a narrow terminal width forcing CTableLayout to shrink the new-name column, colour on and off, and changed and conflicting rows getting the right mark and style. It should also check that with changed-only set, skipped entries neither print nor widen any column.